When a CanGrow title in the page header grows, the grown height and the pushed-down tops are thrown away as soon as the header band is printed. So a Detail Format handler that sizes itself from the header's controls, as a picture report does, sees the unstretched geometry. The grown geometry should stay visible to the events that follow until that section is formatted again, and growth must never add up from page to page.

Today restoreBand walks band->grown in reverse and puts each control's top, height, y1 and y2 back right after the band is printed. Later events on the same page therefore read the stored geometry, not the geometry that was printed. The reset must still happen, though later. If I just dropped it, the next page's header would grow from already-grown values. So restoreBand will move the grown records into a per-engine list keyed by section. A new helper, undoGrowth, rolls them back, and it runs when that section is next formatted in formatBand. restoreBand calls it first too, so a section never holds two sets of records.

Other places need it as well. measureFooterHeight reads the page footer's controls without raising events, so it has to undo any growth left from the last footer first. attempt() clears the list so a retried run starts clean. The header comment should explain how long grown geometry lasts. A test should pin down several things on each page: the title reads 300 at the header's Format, and reads the grown height at the Detail Format. "Below" should be pushed down by the same amount on every page. After the run, the stored values should be back.